The simulated host's World hands out its match state, ball and camera as plain public members. Any caller can rebind or reset them directly: one test drops the ball by resetting the pointer itself instead of describing a match without a ball. That leaves World unable to guarantee its own consistency, such as pads whose clocks point at the match time. Callers, including tests, the benchmark scene and the scene renderer, should read and adjust these parts only through World's interface, and removing the ball should happen through a match definition. Simulated behaviour must stay exactly the same.

Right now World keeps `match`, `ball` and `camera` as public data members, alongside private-looking state such as `padList`, `ballPath` and `localCar`. Code all over the project reaches straight in: the simulated-match tests read `world().ball->simulation()` and `world().match.teamScore(0)`, the benchmark scene writes `match.time` and `camera.pose` fields, the scene geometry reads `world.match.time` and `world.ball->location()`, and one wrapper test calls `world.ball.reset()` to make the ball disappear. World's own code also relies on these members: `setPads` stores `&match.time` into every pad's `clock`, and `build` and `advanceTo` decide what the ball does based on the ball's presence and path.

The problem is that nothing stops outside code from changing the identity of these parts. Resetting the ball from a test skips everything `build` does when a definition says the ball is absent, and it makes "no ball" a state that can appear without going through the one place that is meant to set up a match. I want World to own these three parts. Callers should get at them through member functions, and structural changes like dropping the ball should go through `build` with a `MatchDefinition`.

I'll keep the stored fields but rename them (`theMatch`, `theBall`, and `ownCar` for the local car) so the public names are free for accessors `match()`, `ball()` and `camera()`. The alternative the code suggests is to leave the fields public and add a comment, or make them const. That would either guard nothing or block the legitimate writes the benchmark and tests make to `match().time` and `camera().pose`. Accessors returning references keep those field writes possible while taking away reassignment of the whole object. `ball()` should hand back something pointer-like that tests against null, since callers write `if (world.ball())`, `world.ball()->location()` and `&*world.ball()`. Returning the owning pointer by const reference probably fits all three without changing call sites much.

There are some edge cases. `sceneGeometry` takes a `const World&`, so `match()` and `ball()` need const overloads. `ServerWrapper` is built from `&world.match()`, and the benchmark assigns through `match().time`, so a non-const overload returning a mutable reference is needed too. The ball-less case still has to work. The wrapper test that used `ball.reset()` will instead build a `MatchDefinition` with `ball.present = false` and call `world.build`, which resets the ball internally, and then it still expects `server.GetBall()` to be empty. I should check that calling `build` a second time on a world that already has cars and pads leaves nothing surprising. With no pads and no cars in that definition it should only touch the clock fields, the score, the kickoff delay and the ball, but that needs a look.

Beyond World itself, every caller has to be updated mechanically: the simulated-match tests in this file, the plugin-facing match tests, the benchmark scene and `BM_FiveMinuteMatchBall`, and the renderer's scene geometry. Anything else that names `world.match`, `world.ball` or `world.camera` will fail to compile, so the compiler will find the rest for me.

This is a refactor with no intended change in behaviour. The tests in this file should therefore be edited only in how they reach the world, not in what they assert. The bit-exact ball trace test is the strongest check: its stored trace must still match without regenerating it. The frame-rate equality test, the goal and kickoff timing, and the follow-camera positions should likewise pass unchanged. The rewritten wrapper test pins down that a world built without a ball reports no ball through `ServerWrapper`.